The hub's sponsor, magazine and loan-shark buttons do nothing today. Pressing Sponsori falls through to the unhandled cases, and there is no way to open the magazine or the loan shark from the hub either. These three should open their own screens the way the dealer and parts shop do, so players can reach sponsors, fuel and nitrous, the weekly magazine, and loans. Tests should be able to drive them too.

The test Canvas gives typed accessors for each registered screen, such as Start, Saves, TopTen and End. Each one fetches the widget by its Screen id. The hub's Click routes Sponsori to the unhandled cases, and the Lehti and Visa buttons have no handler at all. I am adding Spon, Lehti and Kiskuri to the Screen enum and to kScreenInfo. Kiskuri is marked false because it is a panel over the hub. The new rows go in before Asetukset, which shifts every id after them. So I am adding a static_assert that kScreenInfo stays in enum order. The factory table also gets entries, the Game owns Sponsors and LoanShark, and Magazine gains Open and Leave.

For the tests, I am adding Sponsors, Magazine and LoanShark accessors to Canvas. They follow the same Get<T>(Screen) pattern, and the header gets forward declarations. A test should press each hub button and check that the matching accessor returns a live widget of the right type. It should also check that the magazine's "Poistu" returns to the hub.